Script utilities and other code need the current demo time, the scene start, end and progress values, and the active sequencer. Today they must include the full sequencer header to get them. That header drags in D3DX math and camera paths. The timing state should be reachable without pulling in the whole sequencer.

Right now the sequencer header declares gDemoSequencer as a DemoSequencer pointer, plus the globals gCurrentTime, gSceneStart, gSceneEnd and gSceneProgress. The sequencer's source file defines them, with gSceneEnd starting at 45.0f. Anything that only wants the timing has to include this header, along with its D3DX and CameraPath includes. I plan to move these declarations and definitions into core/DemoState.h and its source, which the sequencer then includes. Consumers need only that lighter header.

A core header shouldn't know the concrete DemoSequencer type. So I'll introduce a small DemoTimeline base that DemoSequencer derives from, and make gDemoSequencer point to that base. setClearColor is what script code calls through the global, so it becomes a virtual on the base and gets override here. The definitions must keep their current initial values, including gSceneEnd at 45.0f. Every caller that used gDemoSequencer for other members still needs a look, because those calls now go through the base pointer. A build check plus a test that setClearColor dispatches through gDemoSequencer would pin this down.